The local map-area cache grows without limit, because every area ever shown stays stored forever. Stale areas also keep being served no matter how old they are. Entries should expire after about a week. Only a bounded number of recent areas should be kept, so storage stays small and the map doesn't show outdated chats and points.

Today getMapCache returns any stored row for a bounds key, with its chats, points and fetched_at, however old it is. setMapCache only inserts or replaces the row for that key, stamped with nowMillis(), and nothing ever deletes rows from map_geo_cache. Since the keys are rounded corner coordinates, each newly panned area adds a row. I'll add two limits: a maximum age of seven days and a cap of 200 areas. getMapCache returns nothing for a row older than the age limit. Each write then prunes rows past the age limit and keeps only the newest 200, ordered by fetched_at and then by rowid, so rows with equal timestamps are cut in a fixed order.

I prune on write instead of in a separate sweep, because the write path already holds the database. The insert and both deletes go in one transaction, so the table never sits half-trimmed. The read side still has to filter by age itself, because an old row can survive until the next write. Tests should cover three things: an entry just past the age limit is hidden on read and gone after any write; the 201st write drops the oldest area; and the area just written always survives the prune.